The web service class and the HTTP client it uses do not follow the project's naming convention. Public members already use the capitalised style (ErrorText, WebServer, RowIndex, FieldNames). Private data members, however, carry an m_ prefix (m_http, m_text, m_fieldNames), and the HTTP client hides its state behind a pointer named d. The test fixtures mix the two styles as well. Private fields should take the project's F-prefixed form, so a reader can tell a field from a local at a glance and the code reads the same everywhere. Behaviour must not change at all.

Today TWebService keeps its state in m_-prefixed members. These are the HTTP client, the clock hook, the answer buffer with its end offset and carriage-return search cache, the row bookkeeping, the field names, the cached line position and the per-row piece vector with its unescape buffer. THttpClient keeps its private State behind a unique_ptr called d. Everything else in these classes uses capitalised names, so the fields are the odd ones out. I will rename every field to an F prefix followed by the capitalised stem: m_http becomes FHttp, m_crFrom becomes FCrFrom, m_fieldNames becomes FFieldNames, and d becomes FState.

The rename has to be mechanical and complete, because a missed use will either fail to compile or, worse, bind to some other name. The header touches the member declarations and the two inline accessors, FieldNames and FieldCount. The source file touches the constructor's member initialiser, SetClock, SetTimeouts, SetMaxAnswerBytes, Execute, ClearResult, LineEnd and, probably, NextLine and the row readers further down, which I still need to walk through. In the HTTP client source, the constructor, the setters and Post all reach through d, and any other methods that do so need a look too. The comments that name fields, such as "only [0, m_end) is seen" and the note about m_valuesRow and m_unescaped, must change with them so they don't point at names that no longer exist.

I rename rather than hiding the fields behind more accessors, because the goal is only consistency. The nested Piece struct's members (data, size, unescaped) and the State struct's members (connectMs, idleMs, maxAnswer, multi, easy, status) are plain aggregate fields reached through the owner. I leave them alone to keep the change limited to class fields. For the same convention, the end-to-end test fixture's m_settings and m_ws become FSettings and FWs.

Since nothing behavioural changes, no new test is needed. The existing unit and end-to-end suites should build and pass unchanged, and that is the check. The one thing I'll watch is that no local variable or parameter already uses a name like FState or FEnd that would now shadow a field.